Many places in the code, this drag-drop test fixture among them, fill in and register a Win32 window class by hand. Each copy handles a repeat registration and the class's defaults differently. I want one shared helper for window-class registration, and this test's setup should use it so the behaviour is the same everywhere.

The DragWindowTest fixture's SetUp builds a zeroed WNDCLASSW with DefWindowProcW, the module's instance and the name "dragdrop_test_wnd", then calls RegisterClassW and ignores the result. A second fixture run in the same process makes that call fail because the class already exists, and only the unchecked return value keeps it harmless. The same block appears across the tree in other tests, benches and runtime code. Three copies use RegisterClassExW and one checks ERROR_CLASS_ALREADY_EXISTS, so each caller treats "already registered" its own way. I'm moving all of them to base::RegisterWindowClass in base/window_class.h. It takes a name and a procedure, plus optional options for the instance, cursor and style. That puts the registration, and probably the already-exists handling, in one place.

For this fixture the defaults are enough: DefWindowProcW and the current module. So the call takes just the name and DefWindowProcW. CreateWindowExW keeps its class string and GetModuleHandleW(nullptr) as they are, so the window comes out the same. The test needs no new assertions. If the helper returns false once the class exists, ignoring the result here is fine. Whether a repeat call returns true is worth pinning down in the helper's own tests, because some callers branch on the return value.